The ScreenCast session class stores its back-end failure flag as `m_bBackEndFailed`, with a Hungarian "b" prefix. Its other flags, such as `m_hasPosition`, don't use that prefix. The member should follow the same naming style so the class reads consistently, and nothing it does should change.

The header declares the boolean `m_bBackEndFailed` with a default of false, and the `backEndFailed()` accessor returns it. In the implementation, `open()` resets it to false alongside `m_version`, `m_strError` and the restore token. The `ask()` reply handler sets it when a step's reply is not `eOK`: it becomes true if the result is `eENDED` or the call itself failed, and then the step fails. The neighbouring `m_hasPosition` carries no type prefix, so this member is the odd one out among the flags.

I am renaming the member only. The public accessor `backEndFailed()` already has the clean name, so callers outside the class are unaffected. The header declaration, the accessor body, the reset in `open()` and the assignment in `ask()` all have to move together, or the build breaks. I still need to search the rest of the class for any remaining reference to the old name. No behaviour changes, so no new test is needed. Any existing test that checks `backEndFailed()` after an ended or failed call should keep passing unchanged.